The card-number carry-over ("UPDATE <table> SET cardid=? WHERE cardid=?" with both numbers bound) is written out separately in the history table, the deposit table and the members table's carryOverCardID. I want one shared implementation so a fix or change to how card numbers move between tables happens in one place.

Today thisTable::resetCardid and tdepositTable::resetCardid each build the same statement with orlix_sql::format, bind the new and old numbers as text params in that order, and return execUpdate's result. tmembersTable::carryOverCardID does the same in a loop over kCardNumberTables and stops at the first negative result. I'll add replaceCardNumber(db, table, oldNumber, newNumber) to the orlix_sql helpers. It takes C strings, because resetCardid receives const char*, and the members loop can pass c_str(). It copies them into std::string before calling textParam, which is what the two resetCardid callers do now, so the bound text stays alive through execUpdate. It returns the statement's result unchanged, so callers that check for a value below zero still work. The source file needs kel_db/connection.h for CppSQLite3DB, and the header only needs a forward declaration.

Bind order matters: the new number goes to SET and the old one to WHERE. Swapping them would still compile and silently do nothing. A test should set a card number on rows in the affected tables, call the helper, and check that those rows now carry the new number, that other rows are untouched, and that the returned count matches.